When many links reach the app at once, each one is acted on separately. Today a list of three links switches the dashboard's section three times in a row, and a link that shows the player triggers its own refresh every time it appears. A large or repeated batch means a storm of section switches and player refreshes. A batch should instead be handled as one request: the player shown at most once, and the dashboard opened once, at the section of the last link that names one. Links that are malformed or not the app's own should be ignored.

Right now `open` walks the list and routes each URL by its host as it goes. So `orvel://shortcuts`, `orvel://about`, `orvel://shortcuts` emit `sectionChanged` three times ("shortcuts", "overview", "shortcuts"), and the existing routing test pins exactly that. Every player link also produces its own "refresh". Handing the delegate hundreds of links, as a forwarded batch from another launch could, would repeat all of that per link. I want a batch to collapse into one outcome: whether any link asked for the player, and which section the last section-naming link asked for. I'll apply that outcome once, probably on a later scheduler turn, so the test drives it with `scheduler.runUntilIdle()`. Keeping only the last section seems better than keeping the first, because it matches what the user clicked most recently.

The edge cases to pin down are the junk mixed into a burst: `orvel:%%`, a `file:` URL, an `https` URL, the bare `orvel`, and a foreign scheme like `spotify:x`. None of these may change the section, and none may count as a player request. A trailing player link or foreign link after the last section link must not reset the chosen section. That is why the second batch, which ends with `orvel://about`, then player, then `spotify:x`, should land on "overview". Because `calls` is cleared before the burst, 50 repetitions of player links should leave exactly one "refresh". The dashboard should end up visible.

I'll split the old trailing assertions out of the routing test into a test of their own with these expectations. The per-host routing cases stay where they are. The fixture also needs updating, because `DisplayCatalog::Services` now takes the preferences as well. That goes with the catalog moving stored choices from an output name to the monitor on it. The fixture passes `&preferences`, which is declared before `displays`, so initialization order is fine.